Some real .xls files come out with wrong or missing cell text. Three cases cause it. A BIFF3 file can contain BIFF2-style NUMBER, INTEGER or LABEL records, and a BIFF2 file can contain BIFF3-style LABEL records. A BIFF3–5 LABEL can be longer than one record, so its text carries on in CONTINUE records. A BIFF5 workbook can have no CODEPAGE record, so the encoding is known only from its fonts' character set, for example Cyrillic. The reader should produce the right values and correctly decoded text in all three cases, because these files come from real writers and users open them.

At present the cell header layout follows the file's version. The reader uses the BIFF2 layout of row, col and three attribute bytes only when the version is 2, and the row, col, XF layout otherwise. A BIFF2 NUMBER, INTEGER or LABEL inside a BIFF3 file is therefore read with the wrong header and its value gets garbled. A BIFF3 LABEL (0x0204) inside a BIFF2 file has the opposite problem. The fix is to let the record id decide the layout: ids below 0x100 are the BIFF2 forms. One exception matters. 0x0006 is FORMULA in BIFF2 and is reused for FORMULA in BIFF5 and BIFF8 with a different layout, so that id still has to depend on the version. I pass the resulting layout flag into readHeader and into the boolerr, formula and string readers, so that STRING's length width also follows the record and not the version.

Continued LABELs need the worksheet loop to handle them. When a LABEL in a pre-BIFF8 file is followed by CONTINUE records, I join their data onto the LABEL's data and hand one combined record to readCellRecord. I could teach the byte-string reader to step across record boundaries, but BIFF3–5 byte strings have no per-chunk flag byte, so plain concatenation is correct and much simpler. I limit this to versions below 8 because BIFF8 continuation carries option bytes and is handled differently.

For the code page, FONT byte 12 is bCharSet in BIFF5 and later. If no CODEPAGE record has been seen, I map the charset to a Windows code page and count how often each charset occurs across the fonts. The decoder uses the most frequent one. ANSI, default, symbol and unknown sets map to nothing, so they never win. A later CODEPAGE record must still take over, and the context has to record that it has seen one so that later fonts cannot override it. The context needs fields for that seen marker and for the charset counts. The font must be long enough to have byte 12, so I require at least 13 bytes.

Two other things travel with this work. BOUNDSHEET's hsState byte, which is currently thrown away, should set the sheet's visibility, and the importer needs a test showing that a hidden sheet stays hidden.

The test should be table-driven with a case for each quirk. A BIFF3 file holding BIFF2 NUMBER 2.5, INTEGER 7 and LABEL "two" should give "2.5", "7" and "two". A BIFF3 LABEL in a BIFF2 file should give "abc". A LABEL whose declared length is 6, with "def" in a CONTINUE record, should give "abcdef". A BIFF5 workbook with a charset-204 Arial font and cp1251 label bytes should decode to the Cyrillic UTF-8 text. Files of version 4 and below are built as a single worksheet, and later versions as a workbook with globals.